When the plane we look for holds only a small share of the points, for example a floor with a tenth of a noisy cloud, the plane search often stops on its budget of trials without improvement. In that case it reports a plane that is tilted by the points' noise, and it differs from run to run. Every run should come as close to the plane with the most inliers as a run that stops on its confidence bound does. Float and double inputs must still follow the exact inlier rule. Run time must stay acceptable, since the near-point tests dominate it.

The search loop in `run` counts trials against `trialBudget(n)`, which is the smaller of n·n and max(1000, 1e9/n). Each gain resets that budget. `optimiseLocally` runs only when the trial count reaches `trialsForRatio(BestCount/n)`. If the budget runs out first, the loop just ends, and the best sample stays whatever the random draws happened to hit. With a small inlier share this is the usual ending, so the case that most needs refinement is the one that never gets it. The local rounds also draw from all of the best plane's inliers. Three inliers near the edges of the threshold band give a plane tilted by the noise, so the rounds drift instead of closing in.

I want to split the run into two steps: a plain search, then local optimisation that always follows when any trial was accepted. The search ends when the stop bound is met or after a budget of trials in a row without gain. `trialsForRatio(0.0)` is probably the int64 maximum, which makes a sensible starting stop bound that tightens with each gain. I would tie the budget to a meaning instead of a distance-test count: enough trials to draw three points of a plane holding a tenth of the points with the same miss probability, capped at n·n for tiny sets. The local rounds draw from the inliers within a tenth of the threshold of the best plane. If fewer than three lie that close, they fall back to all inliers. That keeps the trials near the plane. A round makes about 5e7/n trials, at least one, and never more than the near set has triples, so tiny sets do not repeat the same samples pointlessly. The old cap by the search budget goes away.

Making refinement unconditional costs time, and the per-trial distance loop is the whole cost. Today the cloud is templated on the input precision so float inputs stream floats, but the distances are still converted to double. My plan is to hold the exact cloud in double only and add a separate float copy, shifted by the centre of the bounds, for a cheap upper count. The count uses a limit of threshold plus a rounding margin derived from the diagonal. Because of that margin, the count is never below the true inlier count. A trial is scored exactly only when its count can still reach `needed`, so the search takes the same steps as before, just faster. The counting kernel gets a target_clones attribute for x86-64-v3 where the compiler supports it; fused multiply-adds only shrink the rounding, so the margin still holds.

There are several edge cases. Points with non-finite coordinates are left out of the bounds. If no finite point exists, the bounds are too wide (1e30 or more), or the margin is not below the threshold, the float copy stays empty and every trial falls back to the exact score. The float limit is rounded up with nextafter if the conversion rounded it down. The count also stops early per chunk once `needed` is out of reach, matching the exact scorer.

The header comment describing when the local rounds run has to change to say they follow either ending. The template helper `searchPlane` and the data-type switch in `FindPlane` go away.

For tests, the existing case with points exactly at the threshold should run for both float and double points, to pin down that the prefilter never changes the exact rule. A new case should put 900 noisy floor points among 10,000 uniform ones, with a threshold of 0.001. Every repeated run must then keep as many points within the threshold as the floor's own plane does, and return an input point as its origin.